We have no coverage for a disk the user cannot write to. The source info for a disk should mark it as locked and still give its total size and free space. A folder on that same disk should come back as not a disk, with no lock flag and no sizes at all. The per-path helpers that report a volume's lock state and capacity should also give the right answers when asked about a folder inside a read-only disk. Without a check, a regression here would go unnoticed, and the sources list would show a locked disk as writable or lose its sizes.

The suite already runs disk tests in a private mount namespace. It mounts a tmpfs with `kztest::mountTmpfs` and skips when `runWithPrivateMounts` reports `Unavailable`. The test for a volume without capacity follows that pattern, and a read-only volume fits the same setup. What nobody checks today is how `directoryInfoForPath` fills `isLocked`, `totSize` and `freeSize` when the volume refuses writes. `isVolumeLockedWithURL` and `volumeCapacityWithURL` are also unchecked when they are handed a path below the mount point.

Mounting the tmpfs with a read-only option from the start would not work, because I need a folder inside the disk to query. So I mount it writable with "mode=0755,size=1m", create `inner`, and read the info once. That first read must give `isLocked` false, which proves the flag is not simply always true. Then I remount the same mount point in place with `MS_REMOUNT | MS_RDONLY`, which means including `<sys/mount.h>`. I assert that the remount call returns 0, so a refused remount fails loudly instead of letting the later checks run against a still-writable disk.

After the remount the disk's info should say `isDisk` and `isLocked` true. `totSize` should be exactly `1 << 20` because of the size option. `freeSize` should match it, on the assumption that an empty directory uses no tmpfs blocks; I note "nothing in it" on that check so a failure explains itself. Passing the inner folder to the two volume helpers has to resolve to the enclosing mount, giving locked and the same capacity. Whether the lock comes from the mount's read-only flag or from a write-access check probably still needs a look. Either source should agree here.

The folder case pins down the other side. Its info must say `isDisk` false and must not contain the `isLocked` or `totSize` keys at all; a value of false or 0 would not pass. The test ends like its neighbour: it skips when the namespace or tmpfs is unavailable and otherwise expects `Passed`.